When a console is given that disagrees with what a code list's first bytes say, the list is quietly read as the given console. The mismatch is never reported, so a Playstation list read as Saturn, or the other way round, passes unnoticed. Front ends where the console is given should report the mismatch. The desktop window is the exception, since its console choice is deliberate by design.

Right now PlannedSource's constructor only calls DetectMachine when request.Console is empty. When a console is given, the detection never happens, so nothing can compare the two. I will always run DetectMachine on the head and keep the result on State as an optional Detected, exposed through a Detected() accessor. The given console still wins when present. RunJob can then check for a contradiction right after building the source and report PlaystationListAsSaturn or SaturnListAsPlaystation. Those diagnostic kinds still need to exist, along with their text.

I put the opt-out on JobRequest as QuietConsoleChoice, defaulting to false, rather than letting each front end filter the diagnostic afterwards. The window's JobFor sets it to true. There are edge cases: no report when detection returns nothing, and none when the two agree. Tests should cover each direction of mismatch, agreement, undetectable heads, and the quiet flag suppressing the report.